Warnings the MFD decoder records about damaged input should name the stream member where the damage was found. The decoder does not know those names, so whoever shows a warning must be able to fill them in. Also, looking up the decoder state should cost less, because the decoder does it for nearly every field.

Right now EstadoMFD() returns a function-local static EstadoDecodificador. The decoder goes through it for almost every field it reads, so each call pays for the static's guarded access. I am making the state a plain library object, EstadoMFDGlobal, defined in this file. EstadoMFD() becomes an inline accessor in the header that returns it, so existing callers stay unchanged. The one-decode-per-process rule is the same as before. Reinicia still resets the state by assigning a fresh object.

Warnings now carry the marker bytes 0x01 and 0x02 in place of the member names of stream 1 and stream 2, and the decoder writes lines such as " em \x01, byte N". NomeiaMembros belongs here next to the state. It copies the warning one character at a time and replaces each marker byte with the matching member name. A line with no markers comes back unchanged, and every occurrence of a marker is replaced. A test should check both markers, repeated markers, a line with none, and an empty member name.